The program's licence is not stated anywhere. The about message only says it is "free for use in schools" with no warranty, and the source files carry no licence marker. It should be clearly released under GPL-3.0-or-later, both in what users see and in every source file.

Today the about message built in TKXB36f1::buCopyrightClick lists the version line, then "Free for use in schools; it comes without any warranty.", then the text about the results log and its path. That wording grants no real rights to share or change the program, and it names no licence. The source files open with a descriptive comment and no licence line. I am replacing the sentence with one that names the GNU General Public License, version 3 or later, spells out the identifier GPL-3.0-or-later, and keeps the no-warranty statement. The surrounding lines of the message stay as they are.

For the files, a single SPDX-License-Identifier comment as the first line is enough for tools and readers. It is lighter than a full licence header. I add it above the existing descriptive comments here, in the results-log file and in the kxb36-report tool, and probably every other source file needs one too. The licence text itself probably also needs to ship with the project; that still needs a look. A test can check that the about text contains GPL-3.0-or-later and still mentions no warranty.